When merging into an embedded SQLite database, each insert and update is built as a finished SQL text for every row and run that way. Parsing a fresh text per row costs more than the write itself, which makes large imports slow. The inserts and updates should be prepared once per table and run with each row's values bound, as the look-up already is. Each row must store exactly what its finished text stores today. Rows that cannot be bound, and statements that fail, must still be shown and logged as they are now.

Today `buscarRapido` already runs the rule's look-up on the SQLite fast lane. It prepares the look-up with "?" marks through `conParametros` and calls `m_rapido->primeraFila`. It then looks up the change-date column by name with `indiceColumna` to read the date out of the returned row. Inserts and updates still go through `ejecutar`, which hands the finished text to `clsDBAdmin`. I want the look-up to ask the fast lane directly whether a row exists and, if asked, to fill in the change date. That is a `hayFila` on `db::SentenciasSqlite`, which I still have to write there along with a bound `ejecutar`. It keeps `buscarRapido` short, and the error suffix with `m_busqueda` stays as it is.

For the statements I am adding `ejecutarEnlazada`. It gets the row's values from a new `valoresEnlazados` in the rules code and caches the "?" form of each `Plantilla` in a map keyed by the template's address. The templates belong to the rule and should outlive the executor, which I still want to confirm. The value conversion has to mirror the literals exactly:
- flags bind 1;
- nulls bind NULL, or 0 for `nuloComoCero`;
- quotes become blanks, and raw marks lose their outer blanks, so `sinBlancosExternos` has to leave this file's anonymous namespace for somewhere shared;
- dates bind `db::dateTimeText`.

Where the text would fail or mean something else, I return nullopt: a null in a key used for equality, a NUL character, the smallest qint64, or a failed conversion. `ejecutarEnlazada` then returns false without reporting anything. The caller falls back to `ejecutar`, which meets the same failure and reports it through the usual path. That is why I pass a null error pointer to the bound run.

The test should run every rule's insert and update, with full rows and with null rows, against two databases: one by text and one by binding. It should check that both calls give the same result, including refusals of required nulls. It should compare every stored column through `quote()` and confirm the expected date text and a NULL are present.